The test files set off static-analysis warnings that clutter every lint run. One warning is about ignored return values of std::strftime in the label helper. Another is about std::mt19937 engines built with fixed seeds. The fixed seeds are deliberate, because a failing randomized test should fail the same way again. The wanted outcome is a clean lint run on these tests, with their behaviour unchanged and the intent visible to readers.

Right now fields_label formats a std::tm into a 32-byte buffer with std::strftime, using one of three formats chosen by period_unit, and throws away the returned length. The checker flags each of those three calls. The formats are fixed and short: "%Y-%m-%dT%H", "%Y-%m", "%Y-%m-%d". I expect them to fit the buffer for the years these tests use, so checking the result adds nothing. I'll cast each call to void, which marks the discard as intentional without changing the output. The other warning is cert-msc51-cpp on the std::mt19937 engines seeded with 7 and 11 in the LocalPeriods tests. The same warning appears on the one seeded with 3 in the History test in another file.

Seeding from std::random_device would silence the check, but it would make failures impossible to reproduce, and that defeats these sampled tests. So I'll keep the seeds and put an inline NOLINT(cert-msc51-cpp) on each line, with the reason "a fixed seed, so that a failure repeats". The suppression is targeted to one check and explains itself. The sampled moments, and so every assertion, stay identical. No new test is needed. The check is that lint runs clean and the existing tests still pass. Other fixed-seed engines elsewhere in the project probably want the same note, and that still needs a look.